The binary property list writer emits files that its own reader, and the reference reader, refuse to open. This happens when a UID is above the 32-bit limit or when a date is not finite or falls outside the years 1 to 9999. Writing should fail with an invalid-archive exception, rather than producing a file nobody can read. The header should document this.

Today the checker in the reading code refuses a UID whose value exceeds 0xffffffff. It also refuses a date outside the span from 0001-01-01 up to, but not including, 10000-01-01. That range test is a comparison pair, so NaN fails it as well. The date bounds live only in the checker's anonymous namespace, and the UID limit is a literal inside readCount. The writer's writeObject serializes any UID or date without checking, so a caller can build a list that toBinary accepts and fromBinary rejects.

I'll move the limits into PropertyList as public constants with a shared isDateInRange. The reader and writer then test against one definition instead of two copies that could drift. The writer raises Exception(kInvalidArchiveException) through a small noreturn helper, using the same messages the reader uses. I'm raising rather than silently clamping, because a clamped value would change data. The header comment on toBinary needs to say this. A test should pin the edges: kMaxUid, kEarliestDate and kDateEnd - 1 round-trip. kMaxUid + 1, kEarliestDate - 1, kDateEnd and NaN must throw.